Today the audio resources only read files straight from disk when no hook is installed. They ignore the engine's FileManager, and delayed loading and create-WAD are always off unless a hook turns them on. Audio should load through the FileManager like other assets, follow its delayed-load and create-WAD settings, and keep the resident-memory byte counts for stream file images correct.

Right now delayedLoad() and createWad() are inline: each returns its hook's answer, or false when there is no hook. readFile and verifyFile fall back to plain disk reads by name. So in a real engine run, where no hooks are set, audio never sees the FileManager's bEnableDelayedLoad or its create-WAD mode, and never loads DataBlocks through it. I am moving delayedLoad() and createWad() out of line so they can ask the hook first, then engine->pFileManager, and return false only when neither exists. readFile gets the same order: hook, then a FileManager DataBlock, then disk by name. The hooks stay, because tests serve files from memory and step the clock. The header comment needs updating to describe the new defaults.

SoundStream also has to add sourceData's length to residentMemoryFileBytes when it reads the file, and subtract it in unload(). A Sound's file image should drop out of the count once loading is done. A test with a FileManager forced to disk should check these counts, check that delayed load leaves pStream at 0, and check that a missing file ends the process with status 255.